The service-order tests for address 2 are long and repetitive. Each field entry takes two steps, typing and then leaving the field. The technician lookup sits in a parameterized table, and closely related checks are split across many small tests. Two value rules have no direct tests at all. The first turns a typed duration into hundredths of an hour, with its rounding, limits and refusal messages. The second takes a site or equipment number into a 16-bit value. I want the file shorter and easier to read, and both rules pinned down with explicit cases, so that a change in rounding or range handling fails a test.

Right now the `OnAddressTwo` fixture types into a field with `type` and leaves it with a separate `leaveTo`. Nearly every test calls both in sequence. The technician lookup runs as `TechnicianEntry`, a `TestWithParam` over a `TechnicianCase` struct that names its cases through `batest::caseName`. Next to it are separate tests for `AddWartMonteur` with an unknown number, for dropping a staff number, for the search key and buttons, and separate appointment tests for the happy path and for a duration that is too large. That adds up to a lot of scaffolding for a few assertions. Meanwhile the conversion of a typed duration, and of a site or equipment number, gets checked only indirectly through a single dialog message.

I'll give `type` an optional `next` field to move to afterwards. Most of the time typing and leaving are one gesture, and a default of nullptr keeps the typing-only calls unchanged. The parameterized technician table has three rows, so I'll replace it with one straight test. It types M1, expects "Amsel, Anna" and no message, then types O'Neil. Because the earlier M1 lookup already filled the name label, checking that field text plus name is empty really shows the label was cleared. The old test had to seed "alt" to get the same effect. The message "QelBelAdr[4]: Der Mitarbeiter O'Neil ist nicht vorhanden." and the focus staying on `txtMonteur_0` stay as they were. This removes the dependency on CaseNames. The drop test and the search-key test fold together, with an `events.clear()` between them. The two appointment tests also fold together. The `click` helper leaves this fixture while `o.click` is still used, so it probably belongs in the shared `ServiceOrder` fixture. I need to check that it is there.

Folding drops two checks from this file. One is the M2 "Bussard" case, a name with no first name and therefore no comma. The other is `AddWartMonteur` with an unknown number keeping the old name, with no events raised. I still need to find out whether either is covered elsewhere before I let them go.

For the value rules I'm testing `durationFromText` and `smallNumber` from service/ServiceValues.h directly. A plain array of tuples with a loop, streaming the input text on failure, is enough. A `TEST_P` would bring back exactly the boilerplate I'm taking out. For each duration case I compare one tuple of ok flag, hundredths and message condition. An accepted value must carry no message, and a refused one must carry a message starting "Die Dauer".

The edge cases are the point of the table. Both comma and dot count as the decimal separator, so "1,5" and "1.5" both give 150. Halves round to the even hundredth, so "0,125" gives 12 and "0,135" gives 14. Blank input is accepted as 0. "327,67" is the largest accepted value, 32767, while "327,675" is refused. Exponent notation ("1e9") and trailing units ("1,5h") are refused. The not-a-number message for "zwei" is pinned word for word, because a user reads it. The too-large message on the field keeps its exact text with 400,00 and 327,67 Stunden.

For `smallNumber`, 32767, the string "12" and a null variant (giving 0) are accepted. 40000, 65536+7 and "A7" must throw `NumberOutOfRange`. The 65536+7 case matters because a careless narrowing to 16 bits would quietly produce 7 instead of refusing. The includes change to match: QAbstractButton replaces QPushButton and QToolButton, CaseNames goes, and ServiceValues comes in. The header comment now mentions durations and site numbers.